The loupe's magnified image draws its grid unevenly. The lines between cells are not all gridWidth wide, and the image has no closing line on its right and bottom edges, so the frame is thinner or missing on two sides. Every cell should start with a grid line of gridWidth on its leading edge, and the last column and row should be closed by a line of the same width. The image then gets an even frame all round at every DPI the loupe supports (96, 120, 144 and 192).

ComposeLoupeImage fills an imageSize()-square buffer from a cells-by-cells array of sampled colours, scaling each cell to cellSize pixels and shading grid pixels with GridShade of the underlying cell colour. An existing test already checks that each cell's middle is its own pixel and that only edges are drawn over. It does not say how wide the edges are, or whether the far right and bottom get a closing line. I still need to check in the composer how imageSize relates to cells times cellSize. A closing line of gridWidth probably means the size carries those extra pixels, and the composer has to shade them with the last cell's colour instead of leaving them unset or reading past the array.

I'd rather pin the rule down exactly than nudge the drawing code until it looks right. A pixel at position "at" is on a line when at modulo cellSize is below gridWidth, or when at is within gridWidth of the far edge. Anything else must be the plain cell colour. Which cell owns a pixel is at divided by cellSize. For the closing pixels that index must still map to the last cell, which again depends on how the size is built, so the composer may need clamping there.

The test walks a full scanline through the middle of the first row and a full column through the middle of the first column, at all four DPIs. That keeps it clear of the centre outline. Each cell gets a distinct colour from a simple arithmetic sequence, so a pixel taken from the wrong cell shows up. Failures report the x or y offset, and SCOPED_TRACE reports the dpi.